Icons and pixmaps from TdmResources can only be reached through an object: callers write TdmResources::Instance().Icon(...), and the tests build their own TdmResources just to ask for a picture. The lookup is a fixed table keyed by image index, so needing an instance adds ceremony and ties callers to a lifetime they don't care about. The header also sits under ui/navigation even though dialogs, settings views and device code all use it. Callers should be able to ask TdmResources for an Icon or Pixmap directly, include it from the shared widgets location, and get the same results as today.

Today the tests construct a local `const TdmResources resources;` and call `resources.Pixmap(index, 32)`, `resources.Icon(index)` and `resources.Pixmap(78, 32, 2.0)`. Production code goes through `TdmResources::Instance().Icon(TdmResources::ImageIndex(...))`, for example in the settings log view and the edit dialogs. Meanwhile `IconIndices()` and `ImageIndex()` are already called statically. The picture lookups don't use any per-object state that callers can see: they map an index to a drawn tile. So making `Pixmap` and `Icon` static matches how the rest of the class is used and removes the only reason to hold an instance.

I could instead route resources through `TWindowServices`, which these forms now receive for the dispatcher and UI state store. That fits state that has a lifetime, but a constant icon table doesn't need injecting, and threading it through every dialog constructor would add noise for no benefit. Static access is simpler. Every `Instance().Icon(...)` call site needs updating, and every include of `ui/navigation/dResources.h` (and the plain `dResources.h` include in the navigation code) has to point at `widgets/dResources.h`, along with the other helpers moving there. The first test still compares `&TdmResources::Instance()` against `&resources` after the local is gone, so I still need to check what that line refers to.

The tests should keep pinning the behaviour across the switch. There are 33 icon indices, each maps to itself through `ImageIndex`, and each gives a 32×32 pixmap that is more than half opaque and has some near-white glyph pixels, plus a non-null icon. Index -1 and the unknown indices 3 and 88 give null pictures. At a device pixel ratio of 2.0, a 32 request gives a 64×64 pixmap that reports that ratio.